Two VAD tests each repeat the same check that recognised segments fall only where the test signal's speech is. The check wrongly fails when detection joins both speech stretches into one segment across the noise between them. I want one shared check that allows this. I also want the file test to show that, without detection, the noise gets text too.

Right now the header exposes WithinSpeech, which is true only when a whole [from, to] fits inside a single stretch widened by a tolerance. The GUI stream test and the WhisperVad file test both loop over segments, call it with 0.25, then use std::any_of to check that every stretch has a segment inside it. A segment that starts in the first stretch and ends in the second fails that check even though it is legitimate. I'll replace the predicate with a gtest-aware ExpectSegmentsOnlyInSpeech(signal, segments). It checks each endpoint on its own against any stretch ±0.25 s. Each stretch must contain the start of some segment, and the list must be non-empty. Folding the non-empty check in means the callers drop their ASSERT_FALSE on empty.

The helper file then needs gtest and <algorithm>, and the two test files no longer need <algorithm>. In the file test I'll check only the first half of the segments and compare the second run against it index by index. I'll add a run with no VAD model and expect its first segment to start more than a second before the speech. That shows detection is what keeps the noise out.